When a data source is pointed at another open dataset, or a data link is moved to another source, bound field links keep the previous dataset's fields. Editors then show and write into the old dataset instead of the new one. After either switch, links should follow the new dataset's fields, even when both datasets stay open.

Today `TDataSource::SetDataSet` detaches from the old dataset, stores the new one, and then calls `updateState` once on each link. That call goes over a copy of `links_` and checks each link is still present. `TDataLink::SetDataSource` also swaps the pointer in one step. If both datasets are open, the link is active before and after the swap. I expect `updateState` then sees no change in the active state and never re-fetches fields, so the field link keeps the old dataset's `TField`.

I don't want to force a field refresh in a special case. I'd rather reuse the existing state transition. When switching from one non-null target to another, I clear `dataSet_` (or `dataSource_`) first and run `updateState`, so links go inactive and let go. Then I set the new target and update again. Plain detaching to null needs no extra step. The copy-and-check loop becomes a lambda so both passes share it. Separately, `UpdateField` must drop stale fields before rethrowing when the new name or dataset lacks the field. A test should cover a missing name, a dataset without the field, multi-field names, and both open-to-open switches. It should check which dataset gets the written text.